Importing large sceneries is slower than it should be. A BGL file can hold thousands of airports and runways, and the parser repeats work for each one that it could do once per file. It also rebuilds strings it already has and seeks in the file before every read, even when the next span starts right where the last one ended. The import should produce exactly the same airports, runway idents, countries and source file names as today, with less per-record overhead. That matters because users import whole scenery libraries and wait on it.

Today `FileSource::Read` calls `seekg` before every span, even though most spans start where the previous read ended: the section table follows the header, and the airports follow their table. `Parse` first loads 8 bytes to check the magic number and then loads the whole file header again from offset 0. `ReadAirport` calls `PathText(m_path)` for every airport, although the path never changes within the parser. Each runway ident is built as two temporary strings from `BglRunwayEnd` and then joined by `RunwayIdent`. `BglIdent` inserts each character at the front of a growing string. None of these is expensive alone, but they run once per record across a whole library.

The country step is the largest of these. `ReadNameList` decodes every entry's ident to a string and stores it with `insert_or_assign` in `m_countryByCode`, a map from string to string. After the sections are read, each airport's code is looked up in that map, and a second map keyed by country name caches the results of `FieldText` and `CountryCodeFor`. I want to key this on the packed ident instead. Both airport records and name-list entries keep the ident above 5 flag bits, so I shift those out (`kIdentFlagBits`). The name lists then feed a vector of (ident, country index) pairs, and `m_idents` keeps each airport's ident in step with `m_file.airports`. Countries are collected into `m_countries`, with a base offset for each name list so indexes from several lists stay distinct. I would rather sort a flat vector once and binary-search it than grow a node map.

The semantics must not drift. Comparing shifted values should be the same as comparing decoded codes. `BglIdent` reads the value as base-38 digits and returns empty whenever a digit falls below `kFirstDigit`, so two different values that both decode should give different strings. Entries whose ident does not decode are still skipped, so an airport with an undecodable ident cannot match one. "A later entry wins" is kept by a `stable_sort` on the ident, then taking the element just before `upper_bound`, which is the last of the equal run in insertion order. Results are cached per country index. If two lists name the same country, it is resolved twice, which is harmless.

For the header, I load `min(size, kFileHeaderSize)` once and reuse it. The existing checks still run around the magic comparison: the "too short" early return before it, then `Damaged` after it when the file ends inside its header. The earlier short-file return probably guarantees the first 4 bytes exist. For the seeks, I track `m_position`. I start it at `m_size` because the constructor measured the size by seeking to the end, so the first read at 0 still seeks. I advance it to `span.end` after each read. A short read throws anyway, so a stale position never matters.

For runways, a new `BglRunwayIdent` appends both ends into one string. It inserts the '/' only when both ends produced text, which matches what `RunwayIdent` does for ends that read. The delete records use it too. `BglIdent` can fill a 10-character array from the back, since ten base-38 digits cover any 32-bit value. I pull the country resolution out of `Parse` into `SetCountries` to keep `Parse` readable.

Tests should pin `BglRunwayIdent` on both ends, compass ends, and one end missing on either side. A number out of range, such as 45, should give an empty ident. For countries, I want a test where one code appears twice, across two name lists, and the later country wins. Airports with no name-list entry must keep empty country fields. Source file text and idents should stay byte-for-byte unchanged.